The editor class has grown too large. Selection-wide commands such as select all, delete, group, dissolve components, rotate, mirror, align and recolor all sit directly on it. They should be reachable as one coherent command set, so the editor's surface stays manageable. Existing behaviour must not change.

Right now the tests call commands like SelectAll and DissolveComponents straight on TEditor, next to its interaction and state methods such as Select, DeselectAll, ShowSizeHandles, Undo and Cut. The editing commands that act on the current selection are mixed in with everything else. I want them grouped behind one accessor, Commands(), on the editor. Every caller then reaches them through that. I keep separate free functions out of this, because the commands still need the editor's page, selection and change events. A member object keeps that access and gives the commands a clear boundary. Select, DeselectAll, Undo, Cut and ApplyMapping stay on the editor.

This file only needs its two call sites moved to the new route. The test for the edited layer selects all and expects only the form. The component-label test dissolves while a label drag is in progress and expects the page to keep its single element. Those expectations must hold exactly as they are. The undo cases and the search-window tests need the same call-site updates.